A name search that hits the name index, such as a single common character like 王, hands the archive list every matching row at once. On a large archive that can be thousands of rows, so the first search for a common name costs more the more records hold it. Searches with no name character to look up already fill the list a page at a time as it scrolls. Name searches should do the same, so their first lines cost about the same however common the name is. The panel and the benchmarks should also agree on what a search shows first.

Today `readsInPages` is static and says yes only when a search has no name character to look up. That covers an empty name, which finds every record of its dates. Every search that goes through the name index falls back to `searchRows` and returns all its rows. Callers such as the bench ask `readsInPages` and then pick `searchRowsAfter` or `searchRows` themselves, so the choice is made in more than one place. But the index is read in row order. A page could be fetched by walking on from the last row of the page before, with a `"行" > ?` condition and a LIMIT. That costs the same no matter how many records share the character.

So `readsInPages` has to become a const member. Whether the index can answer depends on the store's file through `NameIndex::rarestCharacter`, and on the date: a whole day is found sooner through the date index. I will put that decision in one private `indexCharacter` and build the index query in `indexStatement`, with an optional page. For a lone character with no date that wants rows only, the index keys answer by themselves. Rather than have each caller repeat the branch, I will add `searchFirst(name, date, pageSize)`. It returns the first rows together with a `paged` flag, so the panel, the bench and the row count all see one decision. `prepareNameSearch` gets the page size too. Then its warm-up probably runs the same statement the first real search will run, not the full one.

The bench now reports "a first page" only when the result is paged and holds at least a full page. Tests should check these cases. For 王, `searchFirst` is paged and gives at most `pageSize` rows. Those rows followed by `searchRowsAfter` pages match `searchRows` in the same order. A whole-day date prefix is not paged through the index. And `paged` always agrees with `readsInPages`.